Uploads to a peer that is very close (this machine, a container on it, or the next host on a fast network) are slower through sendfile() than through a plain copy loop. Those uploads should go through the copy loop with smaller pieces, so near transfers get faster while far peers keep sendfile().

The buffered fallbacks, sendThroughBuffer and receiveThroughBuffer, each allocate a buffer from a private 1 MiB `piece` constant in an anonymous namespace. The sibling data-move code keeps its own identical constant. The new near-peer path needs 256 KiB pieces to match the bounded send buffer it sets on the socket, so one fixed size can no longer serve every send.

I am giving sendThroughBuffer an explicit `pieceBytes` argument rather than adding a second constant here, because the caller is the one that knows whether the peer is near. The receive side stays at one size. It uses the shared movePieceBytes, so both files agree instead of keeping two copies of 1 MiB, and the local constant goes away. Every caller of sendThroughBuffer has to pass a size now. I still need to check each call site, and a size of zero must never reach it, since the read would then ask for nothing.

Tests should pin two things. An upload driven with a small piece, smaller than the file, must still deliver every byte and report it through the progress callback. A download through receiveThroughBuffer must behave exactly as before.